When a whole-configuration command such as `download` or `store` fails because a file cannot be read or written, the user needs to be told which file, on standard error, with exit status 1. That covers a preset path that is a folder or sits in a missing folder, a preset that does not exist, and a missing download template pair. A `store` must also not start writing to the amplifier when its template is missing. None of this is pinned by the command-line tests yet. Those tests also manage their own scratch folders by hand, and a folder can be left behind.

The existing command-line test that reads the adaptor from the settings file builds its scratch folder by hand. It names the folder from the temp directory and the pid, writes `INI/InitFile.dat` through a bare ofstream, and calls `fs::remove_all` as its last statement. If anything ends the test before that line, the folder stays on disk. I am moving the preset and catalogue fixtures to a shared `test::TempFolder`, so I want this test on the same footing. The folder gets a prefix, exposes `Path()` and `/`, and writes files with `Put`. I expect it to clean up on destruction, since it replaces the fixtures' TearDown, but I still need to confirm that in the helper itself.

The real gap is the failure path of `download` and `store`. I need a test that proves the message names the file and that the exit code is 1. Usage errors already have their own test with exit code 2, so this one has to keep runtime failures on code 1 and separate from those.

To reach the interesting failures, the setup has to succeed first. I copy the built `INI/InitFile.dat` and `INI/DeviceModels.dat` from `VANTREL_BUILD_DATA_DIR` into a fresh data folder. I write the virtual amplifier's download template as `PNGRes/E2.r0` and `E2.r1` using the template helpers. Then I run one good download into `INI/Kept.dat` and assert it returns 0. That file becomes the valid preset for the later `store` runs. Going through the real command, rather than fixture-writing a preset, makes sure the catalogue and template match what the amplifier reports.

The write failures come in two forms: the target path is an existing folder, and the target's parent folder does not exist. Both must exit 1 with `download: cannot write the preset file <path>` on standard error. Standard output must still contain "Get setup data OK.". That line pins the ordering: the device data is read first and the failure is at the file. I use SCOPED_TRACE with the target so a failure says which case broke.

For `store` with a preset that does not exist, I check exit 1 and "store: cannot read the preset file". For the template I delete only `E2.r1`, leaving half the pair. Both `store` and `download` must then report `cannot read the download template` followed by the r0 and r1 paths joined by "and". Checking the half-missing case confirms the message names the pair rather than just the file that vanished. The command-line code has to produce exactly these strings. I still need to look at how it reports these errors today, and it may need work.

The last point is ordering against the device. I record `amp->Requests().size()` before the template-less runs. Afterwards I assert that no later request is `CMD_WRITE_MEMORY`, so a store can never partly overwrite the amplifier and then discover it cannot finish. The reads a download might make before failing are allowed. The test only forbids writes.